Converting a time back to a tick goes wrong near a tempo change when the tempo is very fast. Several ticks then share one microsecond, and some ticks before the change already fall on the change's own time. Asking for that time returns the change's tick, so those earlier ticks are skipped. The lookup should return the earliest tick at the requested time, and never a tick past the next tempo change.

Today TickAtMicroseconds uses upper_bound to find the first tempo point strictly after the requested time and works from the point before it. When the time equals a point's microseconds exactly, it therefore starts from that point and returns its tick. The rounding in the timeCode and per-quarter branches (MulDiv with a denominator minus one) looks like it rounds up, so the result is meant to be the first tick at or after the time. At a very fast tempo, though, the span before a point can reach the point's time before reaching its tick. The earlier ticks in that span then map to the same microsecond, and the lookup lands too late. Anything that seeks by time, probably the audition's event cursor, could start past events it should include.

My fix is to take the first point at or after the time, using lower_bound with the comparison reversed, and compute the tick from the span before it. That span's rate can run past the next point's tick, so I cap the result at that point's tick when such a point exists. Past the last point there is nothing to cap against. When the time is at or before the first point, the front point is still used. At time zero with a front point at zero, the result stays that point's tick. The test should build a map with a fast tempo and a point whose time is shared by earlier ticks. It should check two things: asking for that time returns no more than the point's tick, and the returned tick is the smallest one whose MicrosecondsAt reaches the time.